The journal transaction store and the FHIR store each open their own SQLite file. Each one sets its own pragmas, runs its own hard-coded schema statements, and keeps its own version table. Each also carries ad hoc upgrade checks, such as adding the projection column when it is missing. Both classes also accept a null database and then guard every method against it. We want both stores opened and upgraded through the shared opener, with ordered, recorded migration steps. A store should always hold a real database, and errors should name the file and the step that failed.

Right now TransactionStore::Initialize runs the pragma batch outside any transaction. It then opens an immediate transaction, executes every statement in kTransactionSchema, inserts the version row with INSERT OR IGNORE, and commits. Failures come back as "initialize journal transaction schema: …". Store::Initialize in the FHIR code has the same shape, plus a hasColumn probe that adds projection_id by hand. Every public method other than Close calls requireDB(), because the constructor accepts nullptr. As a result each store duplicates opening logic, upgrades are ad hoc checks rather than numbered steps, and nothing records which step ran.

My plan is to move both stores onto sql::OpenStore with a per-store migration list, which is probably a ledger script named 0001_ledger.sql for the journal. I could instead factor the existing Initialize bodies into a common helper, but that would keep the column probes and the separate version tables as the only record. A schema_migrations table maintained by the opener gives both stores one history and one error format. The opener owns the database file, so requireDB and the nullptr path go away, and Close shrinks to db_->Close(). For a FHIR file from before schema_migrations, I need a starting version. If fhir_resource_versions exists without projection_id, it starts at 0 so step 1 adds the column. Otherwise it starts at 1, and step 2's create-if-missing statements do the rest.

Edge cases come next. A migration that fails halfway must leave no partial schema and must book nothing, so that the next open retries the script. The existing test plants a conflicting raw_intakes table, so the script fails with "no such column: sha256". The error should now read "migrate <path>: apply 0001_ledger.sql: no such column: sha256". The opener also creates directories, so a bad parent should probably produce an error starting with "mkdir <dir>: " in place of the journal-specific wording. That message format still needs a check against OpenStore.

For the tests, the schema check has to exclude schema_migrations, since that table belongs to the opener and not to the ledger. The failing-script test should confirm that only raw_intakes and its autoindex survive besides the migration bookkeeping, and that schema_migrations has zero rows. The nullptr store tests go away in both suites because that state can no longer be built. The FHIR upgrade test should confirm that a pre-column store records versions 1 and 2 in schema_migrations.